When the renderer receives SIGTERM while the GL driver is still loading, for example a vendor library that stalls, it ends through its own close as it should. The exit functions the driver registered during that load still run before the program leaves, though, while the loading thread is still inside the driver. The driver's clean-up then frees memory its own loading thread is using, and the heap is corrupted at exit. Ending during a driver load should not run the driver's clean-up, and a test should prove it.

At present, the first call to GetRendererStrings starts a detached probe thread that loads the driver. The waiting thread looks at the termination request every 10 milliseconds and returns kUnavailable once one is seen. The guard against tearing things down under the probe is LeaveWhileTheProbeRuns, an on_exit callback that calls _exit(status) while the probe still runs. Exit functions run newest first. The driver's libraries register theirs from the probe thread while they load, after the probe starts. Those can be the destructors of thousands of static objects when the driver bundles a compiler. Because they were registered later, they run before our check. The check arrives too late and the driver's destructors have already run.

I would register the check a second time at the moment the program ends, so that it is the newest one. std::exit destroys the exiting thread's thread_local objects before it runs any exit function. So the thread that waited for the probe, which is probably the one that goes on to exit, gets a thread_local whose destructor locks the probe mutex and calls on_exit(LeaveWhileTheProbeRuns) if the probe has not finished. I set it up only when p.finished is false, so a call after the probe has finished costs nothing. If another thread ends the program, this does not help, and that still needs a look. Moving the registration earlier would not work, because the driver always registers after the probe starts.

The test needs the stalled vendor library to register an exit function that writes a file named by BQ_STALLED_VENDOR_EXIT_MARK. That change to the vendor fixture still has to be made. The test passes the variable alongside BQ_STALLED_VENDOR_MARK, sends SIGTERM, and expects "Termination requested" in the log and no clean-up file.